The download tests have become hard to read. The loopback server builds its HTTP response headers by hand in several places, repeating the status line, content type, connection, length and filename for each kind of path. Each test checks the folder listing and then each file's bytes in separate statements. The "download is running" wait condition is copied between tests, and the two-at-once test never waits for bytes to reach disk. I want the same server behaviour and the same coverage with far less repetition, and every test should wait on the same, stricter notion of "running".

The loopback server answers four kinds of path. "file" sends the whole body, "broken" sends half and hangs up, "slow" sends half and holds the rest until released, and "resumable" sends half with validators or, when the request has a Range header, a 206 with the rest. Today a fixed 200 header is built up front. The resumable branch splices validators into it with a replace on the blank line, and the 206 path writes a second, hand-assembled header. Every branch except slow calls disconnectFromHost itself, and the deleteLater connection comes at the very end.

I want a single header builder: a lambda taking the status, any extra fields and the Content-Length. It always emits Content-Type, Connection: close and the Content-Disposition filename. The branches then reduce to a 206 for a resumable request carrying a range, a 200 with validators and half the body for a resumable one without, slow with half the body and an early return so the socket stays open and held, and a final branch covering both file and broken. Broken differs only in sending half the body instead of all of it. All non-slow branches then share one disconnectFromHost. The deleteLater connection moves up to just after the buffer is erased, so the slow branch's early return still has it. The 206 Content-Length becomes content.size() - from, which matches what content.mid(from) yields for a start offset inside the body.

For the Range lookup, I lowercase the whole request once and search for "\r\nrange: bytes=" there. The path, though, must keep its case, so I split the request line from the original buffer, using an index found in the lowercased copy. That is fine because lowercasing ASCII does not change length, so the index of the first CRLF is the same in both. The Range offset is digits, so parsing it from the lowercased copy is harmless. A start offset past the end is not something these tests send, and I am not trying to handle it.

On the test side, the contents() helper returns "<unreadable>" on failure, and each test pairs a files() comparison with a per-file body comparison. I replace that pairing with expectFiles, which checks the exact sorted listing and then that each listed file opens and equals the body sent for one given name. It tags any failure with the file name. I lose the byte-level diff on mismatch, but the name in the failure message is what matters when hunting which copy went wrong.

The wait condition becomes running(path, n). The server must hold n requests for the path, at least n requests must exist, and the first one must be non-null with received bytes above zero. ARunningOne and ExitCancels already wait this way. TwoOfOneName only waits for two held requests and two request objects, so it can release the server before anything is on disk and quietly test something weaker. ExitCancels keeps its extra requests.size() == 2 on top, because the small file also counts.

What the tests must still pin down: names never overwrite and get " (1)" suffixes, running files stay hidden until done, two same-named slow downloads finish as two whole copies, a cut resumable download is resumed at least once and lands whole under its name, and exit removes what running downloads wrote. None of these expectations change. Only how the server answers and how the tests say it do.